Simple averages are drawn as bare markers, with no sign of how much each depends on its individual curves. Users want an optional jackknife ellipse (1 sigma) around each simple average, switched on from the options window. Running Analysis > Simple averages must then produce what those ellipses need.

Today MainWindow::computeSimpleAverages calls ComputeSimpleAverages with the state, the UI, a zero argument and a callback. The callback repaints and signals that the averages changed, and it runs before the closing message. Nothing asks for per-curve diagnostics. The overlay now draws an ellipse only when SimpleDiagnoses holds a Jack entry for an average equal to the current one. So the menu action has to request those diagnostics, or the ellipses never appear. I'll pass Config.SmpJackknife as an extra trailing argument so the diagnostics cost nothing while the box is off, rather than always computing them. That ComputeSimpleAverages accepts this extra argument, and what it does with it, still needs a look.

The OwnWrites guard and the repaint-before-message order stay as they are. Because the flag is read at call time, turning the box on later does not fill in the diagnostics. For that case the options window warns the user to rerun Analysis > Simple averages when the box is turned on while SimpleDiagnosesComplete is false. A test should pin down three things: diagnostics are produced only while the flag is on, the ellipse is drawn before its marker, and diagnostics left over from an older average draw nothing.